The pointer-confinement code builds the same wl_region from the confinement rectangle in two places within makeConstraint: once when an existing confinement's rectangle changes, and once when a new confinement is created. The two copies have to be kept in sync by hand, and a fix to one, such as how width and height are derived, can easily miss the other. The code should have a single place that defines the rectangle-to-region conversion, with behaviour unchanged.

Today makeConstraint creates a region with wl_compositor_create_region and adds confinement_ as left, top, right minus left, bottom minus top. It does this twice. The first copy is in the branch where a confined pointer already exists and s_->region differs from confinement_; the region is passed to zwp_confined_pointer_v1_set_region and then destroyed. The second copy is where the pointer is inside the rectangle and a new confinement is requested through zwp_pointer_constraints_v1_confine_pointer. The duplication is the whole problem. Nothing is wrong at runtime, but the width and height arithmetic is spelled out twice.

I'll add a small free helper in an anonymous namespace just above makeConstraint. It takes the compositor and a const ScreenRect& and returns a freshly built region. The caller keeps ownership and destroys it, and a comment says so. I'm not turning it into a member or an RAII wrapper. Only the first call site destroys the region in the lines I'm touching; how the second one's region is released, probably further down, needs a look. Wrapping ownership would force both call sites to change shape, and that is a separate decision. A file-local function also keeps the header untouched.

Edge cases stay exactly as they are: a degenerate rectangle still yields zero or negative extents, same as before, because the arithmetic moves over unchanged. There is nothing else to update outside this file. A test, if one exists around confinement, should confirm that a changed rectangle on an existing confinement and a fresh confinement both still produce a region matching confinement_.